On POSIX, a directory listing with a wildcard pattern only finds the folder when the pattern spells it exactly as it is on disk. The folder part is used almost literally, with only "\" swapped for "/". Windows programs expect folder names to match without regard to case and expect drive prefixes to work. Now that a path layer exists, the folder part of a listing pattern should be resolved the same way as any other Windows path. The header comment should stop saying that drive prefixes are not mapped.

Right now list_directory replaces backslashes with slashes, splits at the last "/", and hands the folder straight to opendir after converting it with to_utf8. The folder part therefore keeps its exact case, and a drive prefix such as "C:" stays as literal text. An upper-cased folder such as the one in the new Wildexp test, FolderFoundWithoutRegardToCase, names nothing on disk. Only the mask gets Windows-style matching.

I'll split the pattern at the last "\", "/" or ":", so that a bare "C:*.*" also separates a drive from the mask. The whole folder prefix, separator included, goes to native_path, which should do the case-insensitive lookup and drive mapping. I could have kept the old slash handling and only added case folding here, but that would duplicate the path layer and still leave drives out. When there is no folder part I read "./" and skip the path layer altogether. Otherwise I make sure the native folder ends in "/", which lets entry paths for stat be built by appending d_name. The old code special-cased a leading "/" to get "/" rather than an empty folder. Keeping the separator in the folder prefix covers that case, because "\*.*" hands "\" to native_path, though I should check what native_path returns for it. If native_path returns an empty string, I fall back to "./". A folder that is missing still gives an empty result, because opendir fails.

The std::algorithm include is no longer needed, and runtime/path.h replaces it. The tests should pin down three things: an upper-cased folder that still finds "gamma.dat", a missing folder that gives an empty list, and a pattern without a path that reads the current folder.